The settings-store fuzz targets, tests and simulator reach the settings key defaults through GUIManager. That pulls the whole presentation layer into code that only needs a Config. Consumers of the key table should be able to get the defaults without depending on the GUI manager header.

Right now this fuzz target builds two Config instances against the same file, both from GUIManager::Defaults. It feeds the first one JSON, then checks that the second one reads back the same key set. To do that it includes GUIManager.h only to get that map. The key table belongs with the settings store, underneath the presentation layer. So I'll have a settings-keys header expose a defaults() function in manager::keys. GUIManager::Defaults then becomes a static initialised from that function, which keeps existing GUI callers working.

Initialising the static from the function call, instead of the reverse, probably avoids static-initialisation-order trouble for fuzzers and tests that never touch GUIManager. Both Config constructions here must use the same defaults, or the keys() comparison could trap falsely. The other fuzzer, the kill-write child and test, the session test and the device simulator need the same swap. The round-trip trap is a useful check that what was stored survives the file.